The videohub server refuses a connection only when the total number of clients reaches its limit. The protocol has no authentication, so any host that can reach the port can connect, and one host can fill every slot and lock the others out. Connections should be accepted only from addresses listed in the `videohub_allow` setting, and each address should be capped. Every refusal should be logged with its reason.

Right now `onNewConnection` tags each pending socket with its peer text. It then refuses it only if `clients_.size() >= kMaxClients`, logging "N clients connected" before it aborts and deletes the socket. Nothing looks at who the peer is. Because the protocol cannot authenticate anyone, the listen address and the set of allowed peers are the only control there is. I am pulling the admission decision into a const helper that returns an optional reason string. The loop then keeps one refuse path, with one log format and the same abort and deleteLater, however many rules there are. Adding more inline ifs that each repeat the logging would duplicate that path.

The order of checks matters. The allow list comes first, so a peer that is not permitted is told "not in videohub_allow" instead of a capacity message. The global cap comes next, then a count of existing `clients_` entries whose `peerAddress()` equals the new one. The new socket is not yet in `clients_` when I count, so `>=` allows exactly the limit per address. One thing I still need to check is whether the allow list and the QHostAddress comparison handle IPv4-mapped IPv6 forms the same way. Other work follows from this. The config needs a `videohubAllow` field parsed from `videohub_allow` with an `allows` method. The header needs the helper declaration, `<optional>`, and a per-address constant. Tests should cover three cases: an address outside the list is refused with that message, the per-address cap refuses the next socket from that host while other hosts still get in, and the total cap keeps working.